The dispatch headers are formatted inconsistently. The class declarations use two-space indentation, and some functions are written on a single line. The wanted result is one uniform style with four-space indentation and multi-line function bodies. The point is that these files read alike and future diffs stay free of formatting noise. Behaviour must not change.

This header defines `dispatch_once` as a one-line inline function whose body just forwards to `std::call_once` on the predicate's `std::once_flag`. The sibling headers for the serial, global and main queues indent their class members by two spaces, and their comments sit at a different column than the style the rest of the code probably uses. Nothing is broken. The issue is only that the formatting does not match. I am putting `dispatch_once` into the four-space, brace-on-its-own-line form and re-indenting the class bodies to four spaces. I will reflow only what the style asks for. The comments' wording and the declarations stay exactly as they are.

The risk is changing semantics by accident. The signature, the `const dispatch_block_t&` parameter and the `inline` specifier must stay identical, and the trailing comment on `Item::block` only shifts columns. Other headers in the directory probably need the same pass, which I should check. No new test is needed. The existing dispatch tests, including any that cover `dispatch_once` running its block once, should pass unchanged after a clean rebuild.